When a caller walks a folder tree and keeps each entry's full path, it builds a second string for every name by joining the folder's path to the name. It should be able to get entries whose name already is the full path, built once at its final size, so large trees use fewer allocations and less memory.

Today ListFolder decodes each raw name into TFolderEntry::Name, and the walker hands those bare names to the visitor along with TVisit::Path. A caller that stores paths, probably the sources builder with its JoinPath helper, then allocates a second string per entry. I want to add a prefix to TListOptions, so the name is written into one block that is reserved to its full size. I also want a walker option that passes the frame's path as that prefix. I prefer this over having callers concatenate, because then only one allocation happens per entry. When the prefix is empty, the old DecodeFileName path stays exactly as it is. This needs an append-style decoder, AppendDecodedFileName, so that undecodable bytes are handled the same way in both paths.

The walker itself uses entry names to record sub-folders for recursion, so when a prefix is set it has to slice the prefix back off. Otherwise it would join the path twice. A test should walk the same tree with and without the option, including names that are not UTF-8 and folders sorted by name. It should check that each path equals the folder path plus the plain name, that the visit order is unchanged, and that every path can be stat'ed.